Packet files of 2 GiB or more are refused outright, even when they are read in pieces rather than whole. Byte positions in decoded trees, the hex view and the index are held in 32 bits, so anything past 2^31 wraps. Large captures should load in pieces, and decoded trees should show correct positions beyond 2 GiB.

In DecodeFrame and DecodeSubframe, each node's Position is computed from 64-bit values such as Origin, Base and Offset. It is then narrowed with a static_cast to std::int32_t, because TDecodedNode::Position is 32 bits. That narrowing stops positions past 2^31 from being right. The fix is to widen the field to std::int64_t rather than keep a 2 GiB refusal, so these casts go away and the sum is stored as computed.

The same narrowing exists in other places: the parallel decoder's root, TData::NewRoot and DecodeAgain, HitFrameText's bare node, and the hex view's Position member. All of them need the cast dropped or the member widened. Several more spots need a look: a test Dump that prints Position with %d, another TField Position that is std::int32_t, and the progress bar, which counts in ints and so needs a shift. The refusal should apply only to files read whole with their trees.

A test should use a sparse file just over 2^31 bytes and check that the last index entry's Position and the DecodeAgain root and child positions come out exact.